The object-link CLI tests define their own local helper for building paths to the prebuilt ELF objects. Its short, generic name collides, or is likely to collide, with a similarly named helper elsewhere in the shared testing namespace, which makes the build fragile or ambiguous once the test sources are compiled together. I want this test file to build cleanly next to the other test code, with every object-link test keeping exactly the same inputs, expectations and behaviour. This is a pure test-hygiene fix; the CLI itself should not change.

Today the test file declares `fixture(const std::string& name)` in an anonymous namespace inside `zor::testing`. It joins `ZOR_ELF_OBJECTS` and the file name, and every object-link test uses it: the successful link that reports `base=0x4c000 entry=0x4c000 bytes=32 symbols=5`, the `--base 0x50000` case, the table of failure cases, the "no file on failure" test, the write-failure test and the pipe test that goes through `/bin/sh`. The helper works. The problem is its name.

`fixture` is about the most generic name a test helper can have, and it sits in the same `zor::testing` namespace as the shared helpers this file already relies on, such as `run_cli`, `temp_dir`, `report_lines`, `hex`, `read_file`, `cli_path` and `run_program`. If another shared header or a neighbouring test source declares its own `fixture` in that namespace, the unqualified calls here probably become ambiguous. The same clash could appear if the build ever merges test sources into one translation unit. I still need to check exactly where the other name comes from, but the fix here does not depend on that.

I have a few options. I could qualify each call, but there is no clean way to name an anonymous-namespace function explicitly. I could delete the local helper and use a shared one, but a shared `fixture` probably points at a different directory, and these tests need the ELF object directory specifically. Renaming the local helper to something specific to what it returns, a path to a prebuilt linked-object input, is the smallest change. It removes the ambiguity for good and makes the call sites easier to read. The body stays the same.

The rename touches every call site, and the longer name pushes several `run_cli` calls and initialiser-list entries past the formatter's line limit. Those get re-wrapped: the first test's argument list, the `--base` test, the `base_past_the_region` case, the no-file test and the write-failure test. The pipe test needs extra care because its command string is built by concatenating single quotes around each path. When I re-wrap it I must keep the `'` and `' '` pieces in the same order, so the shell still receives `'<cli>' object-link '<main.o>' '<lib.o>' -o /dev/stdout ...`. Splitting the string at a different point must not drop or double a quote.

The other edge cases are small. The `unreadable` case mixes a fixture path with `dir + "/nothing.o"`, and only the first part changes, so the expected `Error: read ...` text, which is built from `dir`, stays the same. The `too_big` case uses `big_text.o`, which goes through the same helper. The `duplicate` case passes `link_lib.o` twice and just needs both calls renamed. No expected message, exit status or hex image changes.

For verification, the existing tests are the specification: they should compile without ambiguity and pass with unchanged assertions. That confirms the paths resolve the same way and the shell command in the pipe test still sends exactly the 32 image bytes to `wc -c`. I don't plan to add a new test, since nothing about behaviour changes. The main thing to confirm is a clean build with whatever else now declares a `fixture` in `zor::testing`.